The test helper that waits for a modal window to show fires as soon as any modal of the wanted type is active, including the dialog that opens the one a test means. A test for a printer's properties dialog then acts on the set-up dialog instead. The helper should wait for the newly opened window.

Today WhenShown polls every 10 ms. It acts on QApplication::activeModalWidget() as soon as that casts to Window. The printer set-up test clicks "properties" on a QDialog that is already modal. The properties dialog is also a QDialog, and it now shows only after the server has answered. So a WhenShown<QDialog> started before that click matches the set-up dialog itself and acts on it. The old zero-delay singleShot there asserted that the two differed, but it could not wait.

I am adding an optional `besides` pointer, defaulting to nullptr so existing callers keep their behaviour. When the active modal is `besides`, the helper keeps polling, and it acts only when another window of that type is on top. It captures the pointer by value and compares it, never dereferences it, so it stays harmless if that window closes first. A test should pin down that the properties step runs on the properties dialog and never on its opener. It should also cover that the later OK click is skipped when a step has already closed the set-up.